A sleep timer scheduled for a wall-clock time inside the hour skipped when clocks go forward (for example 02:30 on a spring-forward night) never starts that night, because that minute never shows on the clock. The session should start at the end of the gap. It should also still start only once when the time falls in the hour that repeats in autumn.

Today checkSchedule turns both now and m_scheduledTime into local wall times and fires only when hour and minute match. On the night the clocks go forward, 02:30 local never occurs, so the check never matches and the scheduled session is silently skipped. Deduplication keys on a (date, hour:minute) pair in m_lastScheduleTriggerMinute. That pair also stops the repeated 02:30 in autumn from starting a second session, because both instants share the same date and minute.

The existing occurrence logic behind nextDailyOccurrence already resolves a skipped time to the instant after the gap, and a doubled time to its first instance. So I'll split out a per-day helper, dailyOccurrenceOn, and fire when now lies in the half-open minute [occurrence, occurrence+60s). I'll store the occurrence instant itself as m_lastScheduleTrigger, so a stopped session stays stopped within that minute. I'm not reusing nextDailyOccurrence because it looks for the next instant strictly after now, not the occurrence for today. Tests should pin down that a 01:59:59.5 start scheduled at 02:30 on 2026-03-29 is active after one second with a 60-second countdown. They should also check that on 2026-10-25 a session stopped at the first 02:30 does not restart an hour later.